When an unclean file needs its interrupted change finished and that finish has to grow the file, the open's trial of its repairs does not test the finish. It stops the trial and writes the repairs untried, and nobody is told. So a file whose heap is full gets no check before the writes. A trial whose mapping fails can also leave the handle mapping nothing while the open carries on.

Wanted: such files are checked in full before anything is written, and are either opened sound or refused and left as found. When the trial truly cannot run, the open says so once and names the file. When the handle has lost its mapping of the file, the open refuses.

Today the store's trial helper returns 0 ("decided nothing") in two cases: when the engine's trial begin fails, and when an allocation inside the trial needed the file to grow. The engine fails that allocation with ENOSPC and the end returns 1. In both cases the open goes ahead as if there had been no trial and leaves the decision to the checks after the real writes. Nothing is logged. A begin whose private mapping fails and whose shared mapping cannot be put back is not told apart from an ordinary failure, so the open may write through a slot that maps nothing.

The realistic trigger is a writer killed during a rename after it has filled the heap. Finishing its record must allocate, so the file must grow. That is exactly the case the trial skips, so the damage it exists to catch goes unchecked. I am changing the engine so that a growth during a trial extends only the trial's view, using process memory past the file's end. The trial then covers the whole finish. Begin gets a distinct -2 for a lost mapping, and a hook, dbm_trial_map_hook, lets tests fail "trial.private", "trial.shared" or "trial.grow". In the store, trial() refuses on -2, and refuses when end cannot map back. Otherwise it logs "without a trial" once per open, naming the file. I could keep refusing growth inside the trial, but then the file most in need of checking is the one that goes untested.

This test file needs fixtures written with the fuzz target's schema and not the crash schema. So CrashFiles gets a virtual schema_file(), and the new UncleanFiles fixture overrides it with "unclean-schema.txt". It also sets an object auth method that allows everything, matching how the files were written. There are two files. One is an undamaged full-heap rename, which must open sound and stay sound through an add to each list and a read-only and writable reopen. The other has the routing list's key-tree top damaged. It must be refused, the log must say "refused" and name the unsound key tree and the "[edit routing route route]" path, and the file must be left as found.

"Left as found" is not a plain byte comparison, because the engine's own open of a file changes things the store does not control: lock words, the clean mark and whatever else the engine does on open. So changed_from() opens a copy of the found bytes with the engine alone, using reclaim flags, and compares words. It skips the range from DBM_LOCK_WORDS_OFFSET up to DBM_USER_HEADER_OFFSET, reports any size change, and caps the report so a badly changed file does not flood the output.

The mapping-failure cases each run in a forked child, since a write through a lost slot is a crash and not a test failure. The hook is a plain function pointer, so the current case goes through a static pointer. The child reports through its exit status: 11 if it opened against the case, 12 if it refused against the case, 13 if the message did not appear exactly once with the path, and 14 if the opened database was unsound. An alarm bounds a hang, and the parent treats death by signal as a failure. There are four cases. With private failing and shared restored, and with grow failing, the open must go ahead and say "without a trial". With both failing, or with shared failing alone at the end, it must refuse. For refusals the parent also checks that the file is unchanged from what the engine's open would make of it.

The engine's own tests need updating as well: a trial's growth now succeeds, dbm_size reports the view's size until the end, and the end returns 0. The header comment and the store's comment on trial() need to describe the -2 case and the once-per-open message.